When the working symmetry is set to a single replica, a full redraw (the Redraw menu command) draws mouse-drawn lines only in the base cell and that one replica. The other copies get no boundary lines, so a fill in one of those copies can run outside its cell. The working symmetry should limit only what appears while drawing. A full redraw should draw every copy's lines, so fills stay inside their cells in every copy.

Today the working symmetry affects two things: live drawing, and the full redraw done by mnuRedraw. With WorkingSym set to one replica, the square test draws a line, triggers mnuRedraw, and checks the copies. After the redraw the line shows only in copies 0 and 1. It reaches all four copies only after the working-symmetry dialog is set back to All and its closing redraw runs. That is a problem because fills are painted after every line. If the redraw skips the lines of copies 2 and 3, a fill stored in those copies has no boundary and leaks. The fix is to make the full redraw ignore WorkingSym and draw every replica, while live mouse drawing keeps the limit. I don't want to change fill handling to clip per cell. Fills already rely on their boundary lines being present. The simpler and correct fix is that a redraw always draws all the lines.

The GUI test needs a new name and new expectations. While drawing, copies {0, 1} show the line. After mnuRedraw, all four copies show it. The final check after switching back to All becomes redundant, so I drop it, but I keep the check that WorkingSym becomes kAllReplicas. The DrawAll test should also run with WorkingSym set to both kAllReplicas and 0. In both cases the red and blue fills must stay inside their squares in both copies, and the white areas must stay white.